Laying out the piano roll draws its row lines straight onto the canvas and keeps the result as the background picture. This happens even when the roll is hidden, so a canvas that may never be shown gets its pixels made up front. That is wasted work when a window opens. The hidden roll should hold no pixels. Its row lines should appear when it is first shown, and the canvas's print position should still end where the last line ends.

Today LayoutPianoRoll draws onto the canvas as it goes. It draws one line across the width of Picture6 for each key edge, from row 0 up to editing::kWhiteRows. It draws the shaded rows every second pixel, in the colour of the Label15 entry that applies. Then it calls KeepImageAsPicture. Drawing forces the canvas to make its image right away, and the roll is often laid out while Picture6 is hidden. A hidden roll should not need any pixels.

I will collect the lines instead of drawing them, each as a y value and a colour. I will then give the canvas a picture-drawing callback through SetPictureDrawnBy, which draws those lines on a surface once the canvas is first made. The callback captures the list and the width by value, so it does not depend on locals that go away. I read the width after the pitch labels are moved, just before the callback is built. The order of the lines stays the same, so later lines still overdraw earlier ones as before.

One side effect of drawing moves the print position: after the last Line, CurrentX was the width and CurrentY was the last line's y. Code after this may rely on that, so I set both by hand. I guard this on a non-empty list. The test should check three things for a roll laid out while hidden. First, that Canvas().Made() is false. Second, that CurrentX and CurrentY match the end of the last shaded line. Third, that once the roll is shown, the picture's pixels show the key edges, the shaded rows and the back colour in the right places.